The devhost test host no longer offers its old convenience accessors: config(), panels(), widgets(), log(), create_panel(), run_frame() and similar. Services are now reached by type, and actions are grouped under calls(), frames(), roster() and gl(). The tallyo plug-in test fixture still uses the old surface, so it no longer builds against the host. It should be brought in line with the new host API, the same way the rivulo and probe tests are, and its behaviour should stay exactly as it is now.

The tallyo fixture talks to the host in several places. load_showing writes a "tallyo" config section with the file name. open_panel creates a panel, then scans the registry for an open panel that tallyo owns. widget looks up a handle in the widget tree and aborts if it is missing. run_seconds steps frames in eighths of a second. logged filters log lines by level and by the "tallyo" source. Each of these goes through a host accessor that has gone away.

The fix is mechanical, and it mirrors what the other fixtures now do. Config writes go through service<ConfigStore>() and the panel list through service<PanelRegistry>(). Widget lookup uses service<WidgetTree>() and log lines use service<LogBook>(). Panel creation moves under calls() and frame stepping under frames().run(). I add using-declarations for the four service types, next to the existing Widget and WidgetKind ones, so the calls stay short.

I could wrap these in local helpers to hide the new form. I don't, because the other test files spell the service lookups out directly, and matching them keeps the codebase uniform. One thing to keep in mind: create_panel in the rivulo test is compared against std::optional<int32_t>(0), while here it is compared with a bare 0. That probably still compiles, since comparing an optional with a value is allowed, but the compiler will confirm it.

Nothing else should change. The eighth-second step still has to add up exactly so the poll fires, and the search for an owned, open panel stays the same. The existing tallyo tests are the check: if they build and pass unchanged, the port is faithful.